The simulator's sources do not match the project's line-length and include-order style. Several lines in the entry point, the script runner, the session code and the command registrations run past the column limit, and one include block is out of alphabetical order. As a result, running the formatter over the tree produces spurious changes, which makes real diffs harder to review. The sources should be brought in line with the formatter's output so that a format check passes cleanly. Behaviour, command-line options, help texts and output must all stay exactly as they are.

The main program, along with the script runner, the session, and the progress, gather and core command files, was written with lines longer than the width the formatter now enforces. Examples include the CLI11 add_flag and add_option calls with their long help strings, the make_shared of app::SimSession, the RunScript call and its declaration and definition, the FormatLine concatenation, and the big lambdas passed to oTable.Add. Separately, "CommandTable.h" is included ahead of "AllCommands.h", but the formatter sorts includes within a block, so it wants those two swapped. Nothing here is a bug. The tree simply is not formatter-clean, so any edit to these files picks up unrelated whitespace churn.

I am not hand-wrapping these lines. I want the result to be exactly what the formatter emits, so that a later run is a no-op. That means I accept its choices even where they look a little odd: it breaks after the "=" in pSession and nExit, re-indents the whole gather lambda under a lone oTable.Add( line, and splits the ExplorerNumber message at a different "+". Swapping the two includes is safe only if neither header depends on being included after the other. They are project headers that should each stand alone, but I will probably confirm that with a build. The string literals must not be split or altered, because help text and error messages are user-visible. The formatter keeps each literal whole, so the visible text stays the same.

The header's RunScript declaration and its definition have to be reflowed together with the call site so the tree is consistent. As for testing, the existing script tests should pass unchanged. The real check is that the formatter, run in check mode over these files, reports nothing, and that the program still builds and produces identical output.